Tapping an object in the 3D view does not fire its touch triggers. Today the triggers can be listed, updated and reset, but nothing turns a pointer-up into a hit test. A tap should fire the touch triggers of the visible objects under the finger, nearest first, without firing when the press is too long. It should also tolerate imprecise taps by trying nearby points. Pages built on the engine need this to make objects tappable.

BaseObject holds the static trigger list, with update(), triggerList() and reset(), and a trigger per object, but no entry point takes a pointer event. I want a static touchup that gets the pointer-down time in game clock milliseconds, the WebPointerEvent, the scene, a spread count and the view size in logical pixels. A press lasting no more than touchtime seconds, default 0.1, is not a tap. Otherwise I cast rays from the game camera through the tapped point, shifting it one pixel at a time along the diagonal from -spread/2 up to below spread/2, and I stop at the first ray that fires anything. On that ray each distinct touch trigger of a hit node fires once, nearest first, if its own flag is visible, and the event is passed as its action. Nodes without a trigger, such as walls or highlight copies, must not block the ray, and hidden nodes still count as hits. That is why I check visibility on the trigger's flag and not by filtering the intersection. The raycaster is kept as a lazily made static behind ray(), and reset() also restores touchtime.

Tests should pin down several things. A short press fires nothing. A trigger hit by several meshes fires once. Order goes by distance. A trigger whose flag is hidden is skipped. An offset ray catches a near miss when spread is above 1. The return value reflects whether anything fired. The camera's matrices have to be current, which probably needs a look at the callers.